Before it has a pitch reading, the guitar tuner draws a completely black window, so a user who opens it sees nothing and cannot tell whether it is working. While it waits for a tone, it should already show its meter, with no needle until a reading arrives. This gives clear feedback that the tuner is open and listening.

Right now the TGuitarTuner paint code draws nothing at all until HasReading is set. The existing test pins that down by comparing the first render to an all-black 287×194 image. To a user that looks like a broken or frozen window. I want the meter face drawn from the start and only the needle and its readings held back until a tone arrives. This matches what already happens for a low note (TunerNote 30, below pitch 36), where only the meter shows.

The test then needs a looser check than an exact image match. Before any reading there should be zero pure-red pixels, since red is the needle colour. A pixel on the meter near the top centre, at (144, 20), should not be black. I keep the later checks as they are: no needle below pitch 36, and the reading surviving a repaint. I rename the test to say "empty meter until a tone" so its name states the new intent.